On a first start, publishing the scanned applications works out the newly added list inline, stamping and storing new ones before the first screen appears. That delays startup. The work should happen later without changing the result, including the timestamps new applications receive.

Today NewlyAddedTracker::update takes its notion of "now" from m_clock() at the moment it runs. The catalog (AppFinder) calls it synchronously on publish, which blocks the first screen. I want the catalog to record the moment of the publish and run the update later through a deferral. If update keeps reading the clock, a deferred run stamps new applications with the settle time instead of the publish time. That also shifts the window start, which is nowSeconds minus windowSeconds.

So update needs an optional QDateTime parameter. When it is given, it replaces m_clock(). When it is absent, behaviour is unchanged, so other callers keep working as before. The catalog captures m_newlyAdded.clock()() when it queues the update and passes that value in when it settles. A test should fake the clock, advance it between the queueing and the settling, and check that stamps and the window use the recorded time. A second check should confirm that passing no time still falls back to the clock.